When the capture station tells the operator something has gone wrong, it only shows a message box. Nothing is written to the diagnostic log, so afterwards support cannot tell which sample, camera, folder or cause was involved. Examples are no cameras answering, a rejected sample number, or a camera that refuses a still. Every operator-facing failure should also leave a one-line warning in the log, with whatever context is known. Whether capture is allowed should follow the station's own record of the sample in view, not whatever text a label happens to hold.

Today every failure in this form goes straight to `services_.messages.show(...)`. This covers `Connect_Cameras` when fewer than two cameras connect, and `Accept_Sample_Number` when a work order is too long or a sample number is unusable. The box appears and nothing else remains. `Refresh_Capture_State` decides whether capture is enabled by testing `lbl_labnumber->text()` against an empty string, so the label is the only record of whether a sample is in view. `Form_Load` zeroes `CapturedCount` but leaves `lst_Captured` as it is. `takeStill` rethrows any immediate camera refusal other than a `StillFileError`, and the caller reports it.

I want one path for operator failures. It takes the operator's text plus a small context of sample, camera, folder and reason. It logs a warning under the capture logging category with those fields, then shows the same text in the box. Adding a log call next to each `show` would drift apart over time, and the context would never be filled in the same way twice. The journal wants one line, so the funnel replaces the message line break with a space and simplifies the result. The box still gets the original text.

Context is added at each call site. For a rejected sample or work order, I pass the typed text through `platform::visibleCharacters` so stray control characters show up in the log. For the camera count failure, the reason gives how many of cameras 0 to 2 answered. The count itself stays out of the operator's text.

The station's state moves into a `StationState` member that the header declares before the old public names, which become references into it. The sample in view becomes a field there. `Accept_Sample_Number` stores the raw text and a small draw routine renders the label: the prefix plus the trimmed text, or nothing when the sample is empty. `Refresh_Capture_State` then tests the state rather than the label. `Form_Load` clears the captured samples through the state and also clears the list widget, so the count and the list agree from the start. The registry key for the camera software moves into the camera configuration header, since it is the camera's and not the form's.

`takeStill` changes shape. It returns an optional reason, and the write future comes back through a reference. A fast `StillFileError` is still left for the saving step to report, or to keep the pair on this PC. Any other exception becomes a reason via the shared `platform::reasonOf`, and the caller can route that through the same failure path. The capture file's private `reasonOf` folds into that shared helper, its `errorOf` folds into `errorOfWork`, and `errorOfWork` calls the shared helper directly. The callers of `takeStill` in the capture code will need a look so that they handle the returned reason. `buildLayout` has grown long, so I split it into the live column, the list and image panel, the bottom row, and button wiring. I also add small helpers for sunken text panels and picture buttons. The geometry stays the same.

Tests should pin down several things. A failure produces both a warning in the capture category carrying the SAMPLE, CAMERA, FOLDER and REASON fields, and the unchanged message box. Line breaks come out as spaces in the logged text. An overlong or unusable number logs its visible characters. Capture is enabled exactly when a sample is in view, whatever the label shows. `takeStill` returns a reason for an immediate non-file camera error and nothing for a fast `StillFileError`.